When a test compares a file read back from disk with the text it expects, a failing EXPECT_EQ prints both long strings whole. The index files use CRLF line endings and span several sections, so the dump is hard to read. The reader cannot easily tell which line differs, or whether the only difference is a line ending. The index-edit tests that check saved files against expected text should report a mismatch as a readable, line-aware difference. That makes a save or normalisation regression quick to diagnose. What the tests accept as passing stays exactly the same.

The index-edit tests save an index and then compare what reaches the disk with a hand-written string through EXPECT_EQ on ReadFile's result. There are four such places. One is the copy after a failed save as the window closes. Another is the added entry after closing with nothing to lose, checked both before and after form.reset(). A third is the edited board string after a double-click. The last is the one-entry-plus-new-section text in the read-only-file test. The expected strings embed "\r\n" everywhere. When one fails, gtest shows two escaped blobs. It is tedious to find the differing line, and a stray "\n" against "\r\n" is nearly invisible.

Other test files are getting the same treatment with a text-comparison assertion, EXPECT_SAME_TEXT, which comes from support/TextCompare.h. The hostile-file test is gaining that header for its CRLF byte check, and the node-answer test uses the macro for framed answers. So I don't write a local diff helper or reformat the expectations here. I switch these file-content assertions to EXPECT_SAME_TEXT and keep the expected strings byte for byte. The change affects only how a failure is reported, never whether a comparison passes. This file probably needs the same include if it does not already have one, and I should check that.

I leave the other assertions alone. The comparisons of Said() transcripts, FileStateOf values and directory listings are short, or they are not file text, so EXPECT_EQ output is already clear for them. The tests need no new behaviour. Each must still fail on any byte difference, including line endings, because the point of these tests is that saves write exactly these bytes.